When a refusal names a field, the headless form used by the runner and the tests has no way to put the caret in that field. Tests therefore cannot check that a refusal leads to the field it blames. The headless form should remember which field was focused last, for each form, so tests can check it.

Today the headless form model stores, per form, its icon, its controls, their creation order and the visible layer. It can show a page, but it has no focus operation and keeps no record of which control holds the caret. The real form model apparently gains a FocusField(form, id) virtual, because HeadlessForm has to override it. The reworked field-help test, ARefusalLeadsToTheFieldItBlames, needs to see where the caret was put, on whichever tab is shown.

I'll add a ControlId focused field to HeadlessFormState, defaulting to 0 to mean nothing focused. FocusField records the id and ignores unknown form names, in the same way ShowPage does. A Focused(form) inspector returns 0 for a missing form. I deliberately record only the last id: no history and no visibility check, so the test can assert the focused field independently of the tab shown. The test should pin down that each refusal focuses exactly the field it blames.